When a sheet window opens, its native window is created before its size and its limits are settled. Those are applied only afterwards. A sheet that fits on the screen should come up at its fixed size from the start. A sheet too big for the screen should come up already able to scroll, with a maximise button. The platform should not have to rework the window once it exists.

Today `fitToScreen` decides the maximise hint from `available.size()` before calling `winId()`. It leaves the size itself until after the window exists, because only then does `windowHandle()->frameMargins()` give the frame, which shrinks the room to `room`. So the native window is first made without its fixed size or its minimum and maximum. It is probably made at whatever size it had before, and the limits reach it only afterwards. On platforms where resizability is settled when the window is made, that comes too late. The existing comment already states the principle: what is said before the window exists sticks, and a change afterwards makes it anew. I want to carry that principle through to the size as well.

I put the scrolling setup in one local lambda, `scrollWithin`. It sets the maximise hint, clears the minimum, caps the maximum at `whole`, and resizes to `whole.boundedTo(room)`. Before `winId()` I call `setFixedSize(whole)` when the sheet fits the available area, or `scrollWithin(available.size())` when it does not. Once the frame is known, I call `scrollWithin(room)` again only if the sheet no longer fits. That happens in the common too-big case, and in the narrow case where the sheet fits the bare area but not once the frame is taken off. In that narrow case the hint still changes after creation, but it is rare. A test should check three things: a small sheet gets a fixed size with no maximise hint, a large one gets bounded by `room`, and the final `move` clamping still keeps the framed window on screen.